Two kinds of error message mislead. When a file is too large, tjoin says "the file is larger than 4 GiB", yet it already refuses a file of 4294967295 bytes, which is under 4 GiB, and it never says the size it saw or the size it accepts. The message should give the file's size, or "more than" the limit for a pipe, and the largest size tjoin reads. Second, messages about a bad header line, or about a value holding "(", quote only the text from the offending spot onward. They should quote the whole line it sits on, so the user can find it.

Today readInput refuses input whose size is at least MaxInputBytes, which equals the largest Cell, and reports the fixed text InputTooLarge. The file reader does the same from the file's size, or once a pipe has given too much. The real limit is 4294967294 bytes, because the text holds the input plus a line feed on each side. The constant is one above that limit, and the words "larger than 4 GiB" are wrong for a 4294967295-byte file. I will make MaxInputBytes the largest input that is accepted, one below the largest Cell, and test with > instead of >=. That keeps the same boundary, and the constant now means what its name says.

The message needs the size, so a constant string will not do. I will write a function, inputTooLarge(what, bytes, exact), that gives "<what> is N bytes; tjoin reads files of at most M bytes". When the size is unknown it says "more than M" instead of N. That covers a pipe, which is stopped as soon as it gives more than the limit. readInput always knows the exact size and passes "the input". The file reader passes "the file", and exact is false in its read loop. That loop counts `used` including the leading line feed, so the refusal test and the reported size both use used - 1. Its buffer bound becomes one byte past the largest input plus the leading line feed, which is just enough to see that a pipe has more.

For quoting, findHeader and readHeaderLine call restOfLine from *start. That start can be partway along a line, so the quote loses whatever comes before it. The "(" case quotes only the word. I will add lineAround, which walks back to the line's start, skips leading white space (never past pos), and hands off to restOfLine. Then every one of these messages quotes the whole line, in the same way.

The tests should pin the exact message for a sparse file of 4294967295 bytes, one byte past the limit, and for a file well past it. They should also check that an input of 4294967294 bytes is still accepted. For quoting, a header or value error that starts mid-line should show the full trimmed line.